Styling table cells takes too much work in the table parser. For every cell, the parser looks up the styled element twice and copies the CSS background and white-space decisions itself, while the other places where the page decides layout go through the builder's own styling helpers. The builder's style work is also being made cheaper for pages that have no CSS at all. Cell styling should be one builder step, and the row ALIGN bookkeeping should be simpler. What a page shows must not change: cell backgrounds, nowrap, and row and cell alignment for TH and TD.

Today, when `ParseTable` meets a TD or TH, it calls `StyledElement()` once to copy `HasBackground` and `BackgroundColor` when the element owns `spBackgroundColor`. It then calls it again to set `NoWrap` from `wsNoWrap` or `wsPre` when it owns `spWhiteSpace`. That is CSS knowledge sitting inside the table parser. Sections already get the same treatment through `StyleSection`. So I move both decisions into a const builder method next to it and declare it with a forward-declared `TCellObj`. The method looks up the element once and does nothing when there is none, so the table parser only hands over the cell. The cell still needs exactly the same background and nowrap rules as before.

The row's ALIGN is held in a `std::optional<TJustify>` today. I change it to a plain int where 0 means the row has no ALIGN. A TR sets it from `AlignFromText(...).value_or(TJustify(0))`, and an implied row resets it to 0. At a cell, a non-zero value wins. Otherwise TH defaults to `jCentre`, and TD defaults to `jRight` or `jLeft` depending on `CurrentRightToLeft`. The cell's own ALIGN still overrides the result afterwards. This only works if no real `TJustify` value is 0, and I need to confirm that in the enum before I rely on it.

The same effort touches the style side. `MeetStyledTag` now returns early until the page might be styled, and the open-element stack reuses its slots. Readability of the colour is judged once per element into `ReadableColor`. So a page without CSS should cost almost nothing here. A test should check three things. A TR with ALIGN carries its alignment to both TD and TH. Without ALIGN, TH centres and TD follows the text direction. CSS background-color and white-space: nowrap or pre on a cell still reach the cell.